When a listed project folder has lost its project file, or the file is damaged, choosing Open, Play, Email or Export either does nothing at all or treats the folder as a project of an unknown kind, which can mean offering a newer version. The user should instead get a plain message that this project, named by its title, cannot be opened.

Today `runCommand` copies the folder and kind and goes straight into the switch. Each branch checks `kindTest(kind)`, and the loaded actions run through `runOnLoaded`, which returns silently when `project_load` fails. So a broken folder produces either silence or, probably because a damaged file yields an unreadable kind, the path meant for projects from a newer release. Neither tells the user what is actually wrong. I will add a check before the switch, for the four commands that need the project's contents. If `project_can_load` says the folder cannot be loaded, I show `TEXT_CANNOT_OPEN` with the item's title in an exclamation box and return. Commands outside those four still go through unchanged, so a broken entry can still be handled by whatever other actions the list offers.

I do this up front rather than inside `runOnLoaded`, for two reasons. First, `project_load` clears the open project before it can fail. Second, the Open branch does not go through `runOnLoaded` at all. The silent return in `runOnLoaded` stays only as a guard for a file that disappears between the check and the load, and I will rewrite its comment to say so. I still need to check that `project_can_load` rejects missing and corrupt files without side effects. A test should cover both a missing file and a damaged one.